The block of small forwarding accessors in SweepWindow (Texts, InputText, SetReversed, AddTwoPort, Band, SetBand, the note and failure getters, Busy, ReadoutText, the cursor helpers, RecentFiles, AddEarlierFiles, ExportTable) is packed into one-line definitions. The rest of the file uses normal brace layout, so this block is hard to scan, produces noisy diffs and is awkward to breakpoint. Bring it into the file's usual style with no change in behaviour. Separately, the reversed two-port test reaches into a checkbox by its object name; it should drive reversal through the window's public interface instead.

Right now SweepWindow has a long run of trivial definitions that just forward to inputs_, loader_, readout_ or cursor_. All but SetInputText sit on a single line with the body inside the braces, and they are packed with no blank lines between them. Functions like ShowStatus and dragEnterEvent use the ordinary layout, with braces on their own lines and blank lines between functions. The mismatch makes this stretch hard to read. A one-line edit to any of these forwarders also shows up as a change to a dense line, and a debugger breakpoint cannot easily land on the body apart from the signature.

The fix is purely layout. I give each forwarder its own braces and body line, separated by a blank line, matching SetInputText and the rest of the file. I keep every signature, constness, return type and forwarded call exactly as it is: Texts still returns inputs_->Texts(), BandNote still goes through inputs_->BandInput().Note(), RecentFiles still returns a const reference from inputs_->Recent().Paths(), and so on. I considered moving these into the header as inline members, since they are so small. That would change where the definitions live and might pull the inputs, loader, readout and cursor types into the header. A formatting-only change carries no such risk.

The edge to watch is accidental semantic drift while retyping: swapping a member, dropping const, or turning the const QStringList& return into a copy. I will check each body against its old one-liner, and the build plus existing tests should catch anything else.

Alongside this, TestSweepWindow::reversedTwoPort finds the QCheckBox named "reverseTwoPort" and calls setChecked(true). That ties the test to a widget's object name and internal structure. SweepWindow already exposes SetReversed(element, reversed), forwarding to inputs_->SetReversed, so the test should call window.SetReversed(0, true). What I still need to confirm is that inputs_->SetReversed does what toggling the checkbox did, namely update the checkbox and trigger the reload. The test follows with QVERIFY(Ready(window)) and then compares an exported table. If SetReversed only sets state without scheduling a reload, the wait could pass trivially on the old data. I'll read that path before relying on it.

For testing, the suite should behave identically, because no logic changes in the window. The reversed two-port test should keep pinning down what it checks today. With reversal set through the public call and the window ready again, ExportTable to the temporary path returns an empty error string, and the exported content matches the expectation for the swapped file. If that comparison still holds after going through SetReversed, the public entry point is confirmed to be equivalent to the UI toggle.